In the system-file test where a pipe, directory or link sits in the file's place, the content checks for the directory case and the non-directory case are written as two unbraced, separately tested conditions. The two cases should read as one clear either/or, with unchanged behaviour.

Right now the loop body checks `c.kind != 'd'` and then `c.kind == 'd'` in two independent `if` statements, each guarding a bare `EXPECT_EQ`. When the entry is not a directory, it expects the file's contents to equal `Bytes(words)`. When it is a directory, it expects `OSR_SYS.dat/inside` to read "x". The conditions are exact complements, so testing the kind twice is redundant. Putting a googletest assertion macro under an unbraced `if` is also fragile: the macro expands to its own control flow, and some compilers or lint settings probably warn about it.

I am folding the two checks into a single braced `if`/`else` on `c.kind != 'd'`. A ternary or a helper would hide which path ran, and leaving the checks unbraced keeps the macro risk. The assertions themselves stay exactly the same, as do the surrounding checks on `Kind`, `good.dat` and `List()`. Nothing else needs to change. Every case kind should still hit exactly one of the two branches.